Device text sent to the printer is turned from Latin-1 into printable text by its own private routine, while the parameter messages carry a separate copy of the Latin-1 conversion. The printout and the dialogs should treat device bytes through one shared definition, so they cannot drift apart.

Today PrintableText builds a QString with fromLatin1 and then replaces every character below 0x20 with a blank, so a CR from a short telegram never breaks the line. Separately, the parameter checking code keeps a local Utf8FromLatin1 that encodes bytes of 0x80 and above as two-byte UTF-8 for its messages. These are two hand-written answers to the same question, how a single-byte device string becomes readable text, and they live in different layers.

I want to move the Latin-1-to-UTF-8 conversion into a Qt-free core header, together with a step that puts text on one line, probably by turning control characters into blanks as the printer does now. The printer then composes the two and hands the UTF-8 result to QString::fromStdString. The core layer cannot use QString, so std::string helpers serve both sides. The parameter code drops its copy and includes the shared header instead. Tests should check three things: a CR or other byte below 0x20 becomes a blank, a byte such as 0xE4 comes out as the matching Latin-1 character, and plain ASCII passes through unchanged.